Turning a knob with the mouse wheel or holding an arrow key currently sends the host a separate gesture for every single step. Each step also becomes its own undo entry. A quick spin of the wheel therefore floods automation with tiny gestures and leaves a long trail of undo steps, where a drag over the same distance gives one of each. Steps that follow each other without a pause should count as one movement, both for the host and for undo. That movement has to be finished cleanly before a drag, an undo keypress, a loss of focus or the window closing.

Right now `step` in FadeinPopupSlider builds a local `ScopedDragNotification` around each `setValue`. So every wheel notch or arrow press opens and closes its own gesture. The attachment reports a gesture to the host on each drag start and end, and undo probably groups by gesture as well. A burst of twenty notches therefore turns into twenty gestures. The header comment even promises "as one gesture", which is true only per step.

The fix is to keep the drag notification alive across steps. I'll hold it in a `std::optional<ScopedDragNotification>` member. `step` emplaces it if it is empty and otherwise reuses it. A timer restarts on every step, and when the timer runs out it resets the optional, which closes the gesture. I could have tracked timestamps and compared them on the next step, but then the gesture would stay open until some later event arrived, and the host would see a gesture left hanging. A `juce::Timer` closes it on its own after the pause. I'm making the timer a small nested `SweepPause` class holding a reference to the slider, rather than having the slider inherit from Timer, so tests can drive `timerCallback` and query `isTimerRunning` directly. A 400 ms pause feels right. It's longer than key repeat and wheel bursts, and short enough that separate nudges stay separate undo steps.

Everything else that changes the value has to close the sweep first, or its change would be folded into the open gesture. That includes `mouseDown` before a drag or the exact-value field. In `keyPressed` it covers any key that isn't an arrow, notably Ctrl+Z, along with any Command or Alt combination, and it has to happen before returning false so the editor's undo acts on a finished step. `focusLost` needs it too, and so does the destructor, so that the window closing never leaves a gesture open on the host. `endSweep` stops the timer and resets the optional. It's public, together with `isSweeping`, so the editor can end a sweep before its own undo or teardown. Those callers in the editor still need a look.

Tests should cover several steps in a row, pinned down as one begin/end pair from the host's point of view and one undo step. The timer callback should end the sweep. A mouse press, a non-arrow key, a focus loss or destruction during a sweep should close it at once. After that the next step should start a fresh gesture.